When the remote server cannot be reached, stops answering or refuses the login, a run can hang on a stalled transfer with no time limit. It also keeps trying every remaining file, three attempts each for uploads, so one dead server drags a run out file by file. Transfers should have a connect timeout and a stall timeout taken from the settings, without ever cutting a slow transfer that keeps moving. A run should stop as soon as the server as a whole is unusable and log how many files are left for the next run.

Today `cmd_credentials` puts the credentials in front of each curl command as an `echo "user=..." | ` prefix. Plain values are written straight in, and other values go through a second buffer and `cmd_echo`. That is the only thing curl reads through `-K -`. Nothing limits how long curl waits, and apart from a missing listing, callers see only whether one file failed, never why. I want one configuration text, built once per pass, that holds the user line and the bounds. It gets handed to curl on its standard input through the project's child-stdin helper, so the command lines lose their prefix. `curl_user_line` writes nothing when both user and password are empty, and otherwise escapes them as before. `curl_bounds` writes `connect-timeout`, plus `speed-limit = 1` with `speed-time` set to the stall timeout. I prefer that over a total time cap because a large file on a slow link must still finish.

Next, curl's wait status has to be classified. Exit codes 6, 7, 9, 28 and 67 mean the server itself cannot be used. I leave out 55 and 56 on purpose: a broken connection can be specific to one file, and it must not block every later file in every run. A dead server will show up as 7 or 28 on the next file anyway. A status that is not a normal exit counts as not unusable.

The callers have to change too. `fetch_one` returns false on an unusable server and the listing loop counts what is left. The upload loop ends when the third attempt fails because the server is unusable, and reports the left files. If the configuration text overflows, nothing is sent. Tests should pin the exit-code table (including 55, 56, 0 and a signalled status), the empty-user case, quote escaping, and the exact bounds text.